Account kinds, booking kinds and currency indices in the ledger are plain integers. The old named constants such as kBestandskonto stand for account kinds, while currencyIndex takes bare 0, 1 or -1. This lets a booking kind be passed where an account kind is expected, or a stray number slip into a currency slot, and the compiler never objects. We want these values strongly typed, so that mix-ups fail to compile. The test fixtures and sample data that build ledgers must be updated too.

Today the test fixture's add helper takes an int kind and compares it against ledger::kBestandskonto. It then sets currencyIndex to the literal 0 for asset accounts and -1 for the others. The book helper also takes its booking kind as a plain int. Nothing stops a caller from swapping those two parameters, or from passing a currency index of 2 or -5. Both values are just ints, and the meaning of 0 and -1 lives only in the reader's head.

The ledger is moving to scoped types. KontoArt covers account kinds (Bestandskonto, Einnahmenkonto, Ausgabenkonto), Vorgang covers booking kinds, and WaehrungsIndex names the currency slots: Erste, Zweite and Keine. I could keep the int constants and only add comments, but that still lets everything convert silently. Scoped enums force every call site to say what it means. So I change the helper signatures to take ledger::KontoArt and ledger::Vorgang. The setup in the constructor switches to KontoArt::Bestandskonto and the other kinds, and the currency choice becomes Erste for Bestandskonto and Keine otherwise. This keeps the old 0/-1 meaning, assuming the enum maps that way; I still need to check its underlying values.

Other builders have to follow in the same way. These include the sample-ledger factory with its konto and buchung helpers, the Kategorie and Unterkategorie calls, and the account template tables and the KontoPlan struct with its chart of accounts. The savings account that used currencyIndex 1 becomes WaehrungsIndex::Zweite. I should also look at file loading and saving, where these fields meet raw integers and need explicit conversions. The existing tests should pass unchanged in behaviour. A useful addition would round-trip an account with each WaehrungsIndex value through save and load.